The polygon's per-part distance check carries its own loop for finding the nearest point on a part's outline. Other shapes need the same nearest-point search, so it should live in one shared place. Distances, nearest points and the inside-click weighting must stay exactly as they are now.

Today `TGIS_ShapePolygon::DistanceToPart` handles the part's vertices itself. A one-point part gives the distance to that point. Longer parts walk consecutive vertex pairs with `GisSegmentPointDistance` and keep the closest hit through `GisSegmentNearestPoint`. `best` starts from the tolerance when the click is inside. The shape helpers already have `AnySegment`, a segment iterator that stops on the first true. I'll reuse it by always returning false, so it visits every segment of the single part range [part, part+1), rather than writing a second vertex loop.

The free function takes the shape, point, part, starting best and nearest reference, and returns the new best. The polygon then only keeps its inside logic and the 0.9 factor. I still need to check a few edge cases in `AnySegment`. It must yield nothing for an empty part, so `best` passes through unchanged as before. It must not add a closing last-to-first segment, because the old loop didn't. As before, the single-point case ignores the incoming best.

Tests should cover:
- a single-point part
- a multi-segment part where the nearest point falls mid-segment
- an empty part
- an inside click, which should still come back scaled by 0.9